Text recognition prepares every image the same way, whatever the selected language. Small pieces inside a letter's box are kept, which is right for ideographs like 问 but wrong for alphabets. Through the counter of an "o", background gets mistaken for text. Image preparation should follow the selected language so that alphabet scripts recognize cleanly.

Today TextRecognizer::recognize prepares every frame with one static, default-constructed ImagePreparation. The preparation code now has a setting, piecesInsideLetters, which defaults to true. With it true, a glyph that sits inside another glyph's box counts as part of the text. That suits Chinese, but in Latin scripts it is usually background showing through a counter. The recognizer has to choose the setting from the language. When selectLanguage succeeds, I'll ask TesseractLanguages::usesSeparateLetters(tag) and store the answer in a member, m_separateLetters. Then recognize builds settings with piecesInsideLetters set to the inverse.

This means one ImagePreparation object per call instead of a static one. That should be cheap if construction only copies settings, which still needs a check. The member needs a declaration in the header, and it probably needs an initial value for when no language has been chosen. A test should show that a Latin "o" no longer leaves a stray mark from its counter. It should also show that 问 still keeps its inner 口 when Chinese is selected.